Point lookups in the located country finder get slow when a point sits inside the range of a very long outline arc. An arc with thousands of vertices can't be settled by its overall x/y range, so the exact test walks every step of it, even when most of the arc is far from the point. The finder should answer these lookups faster without changing any answer. Its results must still match a full scan of every outline in file order, near borders and at vertices included, so that real data with detailed coastlines stays cheap to query.

Today each arc keeps an ArcExtent: where its steps start, their count, the x and y range of its vertices, and the y of its last vertex. In contains(), an arc whose range keeps it clear of the point is settled at once. Otherwise the code runs arc_winding_no step by step over the bytes. That is fine for short arcs. For a long, wiggly arc that crosses the point's row many times, the whole walk happens every time the point falls inside its box.

I plan to cut every arc of more than kChunkSteps (64) steps into chunks and record a range for each one. The range includes the chunk's first vertex, plus its start x and y and its end y. Each chunk is built in check_and_index alongside the arc extent, and the arc keeps first_chunk, or kNoChunks if it is short. A new chunked_winding_no skips chunks that lie wholly above, below or west of the point. It counts a chunk lying wholly east by comparing the sides of its ends, and walks only the remaining chunks step by step. One catch is that the chunked walk restarts its running differences at each chunk, so its rounding is not arc_winding_no's. Where a decision could flip within that margin, the function returns false and leaves wn alone, and contains() falls back to the full walk. Results therefore stay exactly those of the full scan. I'm choosing this over finer buckets because the cost lives inside a single arc, which the bucket index can't split.

Edge cases: the last chunk holds the remainder, and an arc of exactly 64 steps gets no chunks. The declaration of arc_wn moves up so the fallback can reuse it. The test should build outlines with thousands of vertices at the world's quantisation, including a hole and an overlap, and compare the index with a full scan over many points near borders and at vertices.